The endpoint's setting that limits broadcasts to one named card reads like a plain name label, which is not what it does. Session already calls the same restriction its "only card". Rename it to match, and word the comments about where datagrams arrive in terms of cards, so the vocabulary is the same throughout.

Today UdpEndpoint keeps a restriction in m_cardName, set through setCardName. An empty value means every usable card. A non-empty value means broadcasts go only through that card. cards() passes this value to cards::usable. broadcast() then uses it to choose between two cases when no card is found: leave it to the routing table, or report cards::notUsable. "cardName" hides that filtering role. Session tracks the same idea as m_onlyCard, and its useCard hands the name on to the endpoint, so the two ends of one concept currently carry different names. I'm renaming the setter and the member to setOnlyCard and m_onlyCard, not something like setCardFilter, so the endpoint matches the term Session already uses.

Behaviour stays the same. The empty-versus-named logic in broadcast() is untouched. The callers need updating too: Session::useCard and the test that restricts to "lo". That test should still expect nothing to be sent and the "no usable IPv4 interface named lo; usable: none" error. I'm also rewording the comments for datagramArrived and the IP_PKTINFO note in bind() to say "card" instead of "interface index" and "arrival interface".